The in-game editor lets you float the figure and nudge pivots, but you cannot adjust an animation's key poses. Animators need a pose mode on F4. It should stop the figure at rest and let you click a part and turn its angle in one key of one frame with Up and Down. It should also let you step through frames and keys and play the frame back. Leaving the mode should restore the figure as it was.

Right now EnterEditMode only assigns g_editMode, so switching modes has no side effects. NudgeVertically sends Up and Down to the figure's yVelocity in hover mode or to NudgeOffset in pivot mode. MarkSlot only outlines and crosses the selected slot in EDIT_PIVOT. Pose mode needs a rest snapshot when it is entered and a restore when it is left. I hook that into EnterEditMode as a transition: EndPoseMode runs when leaving EDIT_POSE for another mode, and BeginPoseMode runs only when actually entering. That way, re-selecting F4 while already posing does not retake the rest pose from a half-posed figure. The order matters. End runs before g_editMode changes, and I record whether we are entering before assigning, because Begin then runs after the assignment.

Up and Down in pose mode turn the selected slot's key by one degree each way, through TurnPoseKey. Selection should look as it does in pivot mode, an outline on the selected slot, but without the pivot cross, since the pivot is not being edited. PickSlot also needs to restrict re-picking to the held button in pose mode. Other changes ride along: the frame step is replaced by StepPoseMode, and the help and status text gain pose entries. Tests should pin down three things. Toggling F4 twice in a row must not retake the rest pose. Leaving to any other mode must restore the slots. Up and Down must reach TurnPoseKey only in EDIT_POSE.